The custom-order window that edits a copy of an element does not run its commands inside the same frame as the project and well documents. That frame suspends history, puts back the earlier state when a step throws, logs the failure and tells the views. The window should get the same frame so its edits fail cleanly and appear in the log under its own name.

The header describes one frame for a document command, and today it names only two users, "TDokumentProjektu" and "TDokumentStudni". The `Dokument` field carries the document's name for the log. For each command the frame suspends `THistoria` while the steps run, restores the earlier state if a step throws, and passes the error on after the views have been told. The order window (TFormularzForm) also edits a copy of an element and keeps its own history, with undo and OK/Cancel. Rather than write a second try/restore/log block inside the form, I am reusing this frame and passing "TFormularzForm" as the log name. That means the comments at the top of the file and on `Dokument` have to list it.

The form itself is probably being split at the same time, since tests now reach its actions through `Akcje()` and call `TPolaFormularza::TekstDlugosci`. In this header only the comments change. A test should confirm three things: a step that throws in the form leaves the element as it was, the history records no extra step, and the error still reaches the caller.